Every class factory create function repeats the same steps by hand: check the out pointer, allocate without throwing, take a temporary reference, query for the requested interface, then drop the temporary reference. The copies have drifted. Some never clear the out pointer first, and the tee filter hands out its pointer by a cast instead of a query. I want this done one way in one place, with aggregated objects still handled correctly.

Each CreateInstance (CSystemClock, CFilterGraph, the decoder filters, CVideoRenderer) allocates with new (std::nothrow), calls NonDelegatingAddRef, calls NonDelegatingQueryInterface for riid (in CSystemClock and CFilterGraph only if the constructor's HRESULT succeeded), then calls NonDelegatingRelease. The temporary reference is what destroys the object when the query or the constructor fails. CMyTeeFilter::Create works differently: on success it keeps that first reference and casts to IBaseFilter. I'll add a template beside the CUnknown helpers that takes riid, ppv and a callable `make(HRESULT*)`. The lambda lets classes whose constructors report failure through an HRESULT* and classes whose constructors don't share one path. I use the NonDelegating methods on purpose: with an outer object, the public methods would reach the outer object, so they can't hold the inner object alive. I'll also add a small CreateComObject that wraps a stand-alone object in a ComPtr, which needs com_ptr.h, <new> and <utility>.

The helper clears *ppv right after checking ppv for null, so every later failure path leaves it null. That includes the decoders, which didn't clear it before. The tee filter moves to a query on IBaseFilter::iid, which should end with the same single reference. Tests should check four cases: a null ppv returns E_POINTER; out of memory returns E_OUTOFMEMORY; a constructor failure returns its code with *ppv null and the object destroyed; an unsupported riid fails with the object destroyed. On success exactly one reference goes to the caller, and for aggregated objects the outer count stays unchanged.